RGB mode ignores direct colours: the call that sets red, green, blue and opacity does nothing, so a fill colour for a colour-table row beyond the screen's display colours cannot be drawn. In RGB mode the render state should carry the row's own colour, packed the same way a true-colour display hands out its entries, with the opacity going to the renderer's alpha.

The display-colour code already packs colours as red in the low byte, green shifted by 8 and blue by 16, in three separate places. store_rgb and dc_device_color write the expression without masking, while dc_dim_colors masks each channel with 0xFF. kxgl_set_rgba_color is an empty stub. To implement it, the state's colour has to match exactly what a true-colour display gives for its own entries. I could write the expression a fourth time, but then the copies could drift. Instead I put one constexpr helper, kxgl_packed_rgb, next to Kxgl_Display_Colors, with masking built in, and make all three display-colour sites call it. For the uint8_t callers the masking changes nothing. In dc_dim_colors it keeps the existing truncation. In dc_device_color the channels are uint16_t, so masking now drops any high bits, and I expect none to be set there.

kxgl_set_rgba_color returns early when there is no renderer or state. Otherwise it stores the packed colour and calls set_alpha. The RGB-mode test should show that set_color is no longer issued, only set_alpha. It should show that the state colour equals the packed row colour, including row 5000, which lies beyond the display colours. It should also cover the overlay text and back colours and the current colour index becoming -1.